key-create accepts anything that is not a private key. Inline or in an "@file", it only refuses text that looks like a private key; a typo, the wrong file, a certificate or random text is sent to the service as if it were a public key. The user then gets a late, unclear error, or a key that is useless. The command should refuse, before the token is looked at, content that is not a public key, with its own message. For a file the message names the file. Inline content is never echoed, since it may be the very key that must not leak.

Today the key-create content passes through one gate, `holdsPrivateKey`. Inline text that is not "@..." is tested with it, and `readKeyFile` runs the same test on a file's bytes after `readRegularFile` has ruled out missing, unreadable and oversized files. The function looks at no more than `kMaxKeyFileSize` bytes. It narrows UTF-16 text that starts with either byte order mark, then walks the lines, skipping leading blanks and UTF-8 byte order marks. It reports a private key when it sees PEM or OpenSSH armour ending "PRIVATE KEY-----", an SSH2 "----" line naming PRIVATE KEY, a PuTTY key file header, or an unarmoured OpenSSH body. Anything else counts as acceptable and is sent.

That yes/no answer is the cause of the problem. A predicate that asks only "is it private?" cannot tell a public key from garbage, so garbage slips through. I could add a second predicate next to it, but then both callers must call both in the right order, and every other caller could get the order wrong. Instead I will replace it with one classifier, `classifyKeyContent`, that returns a three-way `KeyContent`: PublicKey, PrivateKey or NotPublicKey. It keeps the existing normalisation, meaning the UTF-16 narrowing, the BOM and blank stripping, and the size cap, so one pass decides everything. Private must win. If text holds a private key anywhere, even next to a public key line, the answer stays PrivateKey, because that message tells the user the real danger.

Both callers switch on the result with no default. A later enumerator then draws a compiler warning instead of being silently treated as public. In `keyContent` the inline branch maps PrivateKey to the existing `kKeyContentHoldsPrivateKey` and NotPublicKey to a new `kKeyContentNotPublicKey`. Neither message carries the given text, which keeps the rule of never echoing inline content. I will move that rule into the function's header comment so it covers both refusals. `readKeyFile` gains `KeyFileProblem::NotPublicKey`. The switch in `keyContent` on the file problem gains a case that reports `kKeyFileNotPublicKey` with the file name, just as the private-key case does.

Elsewhere, the enum and the message catalogue need the new entries, with translations wherever the catalogue keeps them. Any other code that switches over `KeyFileProblem` or calls `holdsPrivateKey` still needs a look, since the old function goes away. The classifier's definition of a public key is the part that needs the most care. It should probably accept the forms the service takes, such as the single-line OpenSSH form, and the exact rules are mine to settle against what the service accepts.

Edge cases to handle: empty content, content of only blanks or BOMs, CRLF line ends, a UTF-16 file holding a public key (it must not become NotPublicKey only because of its encoding), and a file cut off at `kMaxKeyFileSize`. The ordering from before stays as it is: all of these are refused before the token is read.

Tests should pin down each case. Inline private text gives the private-key message. Inline garbage gives the not-a-public-key message, and the output contains none of the given text. A file of garbage gives the file message with its name. A valid public key, inline or in a file, is accepted and sent unchanged. Text holding both a public and a private key is refused as private. A UTF-16 private key file is still refused as private. None of the refusals should reach the token or the network.